The bench now records a history of its work: file tools, pixel tables, and writes to the core. There is no place in settings to keep the station and operator names or the shared history database connection. That connection is host, port, database, user and password. These values are needed so that events are attributed and can reach the shared server. Without a host, only the local SQLite file is used.

The settings store already keeps simple per-bench values, such as the pacing, through readKeys and writeKeys lambdas over QSettings. I add a read/write pair for the history settings struct declared in the header. The struct has station, operator, database host, port, name, user and password, under the keys Station, Operator, DbHost, DbPort, DbName, DbUser and DbPwd. I keep them in the same store rather than a separate file. The header comment says the password relies on that store's owner-only file, as the camera password does.

On read, I trim the host because stray whitespace would otherwise look like a configured server. A port outside 1–65535, or a missing one that reads as zero, falls back to 5432. A null pointer is tolerated inside the lambda. The port is written back as a string, though it is read with integer. The empty-station and empty-operator fallbacks to the host and login names probably belong in the recorder. A test should pin down the round trip, the port fallback for 0 and 65536, and host trimming.